Saving a form today writes whatever text it formats, even when that text is larger than the size that loading a form accepts. The result is a file that no host can open again, and the good file it replaced is lost. A save should refuse any form too large to load, report it clearly, and leave the existing file untouched.

Right now SaveForm hands FormatForm(bag) directly to WriteFileAtomically. LoadForm, on the other hand, refuses any file larger than kMaxFormFileSize, which is 16 MiB. That means an oversized form saves without complaint and then cannot be read back, and because the write replaces the old file atomically, the previous good form is gone as well. My plan is to format the text once and check its size before anything touches the disk. If the text is larger than kMaxFormFileSize, SaveForm throws a FormFileError naming the path, the byte count and the limit in MiB, and it writes nothing at all, not even a temporary file. Checking the real formatted text is better than estimating from the values, because it is exactly what LoadForm would later measure. The header comments need to say that the limit covers both reading and writing.

The test should pin down the boundary. A form whose text is exactly kMaxFormFileSize bytes, built by subtracting the size of the empty frame, saves to that exact size and loads back equal. One byte more is refused with the exact message. After the refusal, the old file still loads whole, and the folder holds only form.json.